When a form is minimised, hidden in the tray, and the display scale changes before it comes back, the form is resized wrongly. Its minimised-state rectangle is resized to the new size, but the size it restores to still belongs to the old scale. So when the user shows and restores it, the layout and client area do not match the monitor's DPI. A minimised or hidden form should restore at the correct size for the current scale. It should not be un-minimised or made visible as a side effect.

Today dpi_changed always calls SetWindowPos with the suggested rectangle and then fit_client. For an iconic window that acts on the minimised window's own rectangle, not on the size Windows restores to, and the restored size stays stale. catch_up_dpi makes this worse. It takes GetWindowRect as the origin, which for a minimised window is the iconic position, often off-screen. It then passes that origin to dpi_changed. A form minimised and then hidden in the tray, catching up on a scale change when shown again, restores at the old DPI's size.

For the minimised case I will write the new size into rcNormalPosition through Get/SetWindowPlacement. I keep its left and top and take width and height from the suggested rectangle. I skip fit_client there, since the client is not laid out while iconic. SetWindowPlacement also applies showCmd, so I must choose that carefully. If the window is visible I use SW_SHOWMINNOACTIVE, so it stays minimised without taking focus. If it is hidden in the tray I use SW_HIDE, so it stays hidden. In catch_up_dpi, when the window is iconic, the origin comes from rcNormalPosition instead of GetWindowRect. Placing children and refreshing fonts still run in both branches. The non-iconic path keeps SetWindowPos and fit_client as before.

The test should pin this down. Show the form, minimise it, hide it, send WM_GETDPISCALEDSIZE and WM_DPICHANGED for another DPI, then show it again. It must come back not iconic, with the client area sized for its monitor's DPI. The plain hidden-and-shown case should also be checked unconditionally against the monitor's DPI. I should check whether form.show() restores a minimised window and whether a minimize method exists on the form.